Two problems come up when a project file is selected. First, on a platform where native names are bytes, a file whose name is not valid UTF-8 reaches the page with U+FFFD in place of the bad bytes. Selecting it sends that decoded text back, which matches no project file, so its code never shows and never refreshes after a rescan. Second, clicking a name that is not in the project leaves the page waiting through the whole blanking grace before it clears. It should clear at once. The grace should apply only to a file that is already on screen and then disappears from the project.

Today `handleWebMessage` decodes `path_b64` on a `selectFile` message, stores the result in `selectedPath` as it is, and calls `sendCode`. Project keys are raw bytes. The page, however, only sees what comes out of a UTF-16 round trip of those bytes, so for a key with invalid bytes the path the page echoes back is the U+FFFD form. That form is not a key in `projectModel.files`, so the lookup misses. After a rescan the miss stays, because the selection is still the mangled text.

I want a way back from what the page shows to the real key. In `onAnalysisDone` I'll rebuild a small map, but only from keys that change under `utf16ToUtf8Lossy(utf8ToUtf16(key))`. The common case then leaves the map empty. Two different bad names can decode to the same shown text. When that happens, the smallest key in byte order wins, so the result does not depend on the iteration order of the unordered map. The lookup tries the exact key first and falls back to the map only after that, so a real file whose name already contains U+FFFD still resolves to itself. I considered sending raw bytes to the page instead, but the page's JSON has to be valid UTF-8, and the GTK host now checks that before it delivers anything. Mapping on the way back keeps the page unchanged.

The second fix is also in `selectFile`. If the resolved path is not in `projectFiles`, nothing else will ever answer the page. In that case I reset `missingSelectionSince` and post the empty-code message right away. The grace in `sendCode` stays for its real purpose: a shown file that an editor is replacing. The empty-code JSON needs to be a single shared constant in the messages header, so that the app and the tests compare against the same text.

The existing test for keeping the code view needs to be rewritten. It used to check that clicking "gone.c" only blanked after 450 ticks, and that is now wrong. Instead, the test should delete util.c while it is shown, then rescan, and check that no `setCode` is sent before the grace ends. After advancing 450 with nothing else prompting, the test should see the empty message arrive on its own timer. After that, clicking "gone.c" should produce exactly one empty message at once. The existing check that a selection of "nowhere.c" blanks at once stays as it is.

A new test should pin down the name case, and should be skipped where native strings are UTF-16. It creates "bad\xff.c", adopts the folder, and checks that the project list names the U+FFFD form. Selecting that form should show the file's text. After rewriting the file and rescanning, the new text should show, and the list should still carry the same shown name.